The GPU context abstraction lives in the app layer under ui::detail. Separately, the renderer is picked by a global factory that always builds the OpenGL ES renderer, whatever context was made. The context should instead be a proper part of the gpu module. Each context should supply a renderer that matches its own API, so backends other than EGL/GLES can plug in cleanly.

Today FrameDrawer holds a list of ui::detail::GpuBackend factories and a GpuContext, both declared in app/gpu_context.h. On its first draw it calls newGpuContext, then makes the context current and calls gpu::Renderer::create. That factory hard-wires GlRenderer. So the choice of drawing API is fixed in two unrelated places, and only one of them knows which device was actually made. The fix is to move the context interface into the gpu module as gpu::Context and gpu::Backend, and to give Context a newRenderer method. The EGL context then returns a GlRenderer itself, and the global Renderer::create goes away. I prefer this to passing a backend tag to Renderer::create, because the context already owns the device.

In this header, that means swapping the include for gpu/context.h and retyping backends_ and context_. draw must call gpu::newContext and context_->newRenderer. The EGL files move under gpu/egl into ui::gpu::egl, and the X11 session builds its backends with the new names. The tests need FakeContext to implement newRenderer. The tests should still check that the error text for failing backends ("NewContext: failed to create a GPU device, tried: …") lists every failure in order. They should also check that backends after the first one that works are not tried.